The run switch's `end` asks callers for the value they last stored in the budget, but every loop passes 0, since the loop only ends once its budget is spent. That parameter invites a wrong value. The end check should take no argument and always compare against 0.

Today `end(uint32_t left)` takes the lock and clears `CPU_ACTIVE` only if `ttc_` still equals `left`. Otherwise it returns false and the loop runs on under a budget written meanwhile. Both callers, the 68K `run` and the SH `watched_step`, call `end(0)`, because their budget has run out. Passing anything else would let the switch clear while a budget is still pending, which is exactly the race `end` exists to prevent. So the parameter is no real freedom, only a way to get it wrong. I'm fixing the compared value at 0 inside `end` and updating the comment so it says the loop left 0 there.

I'm also renaming `budget(uint32_t budget)`'s parameter to `count`, so the parameter no longer shadows the method name. That has no effect on behaviour. Both call sites drop the argument.

Behaviour is unchanged, so the existing start-race tests ("a start as a counted run ends keeps the processor running") should still pass. I'm making their waits share one helper so a slow machine doesn't fail them spuriously.